The teaching window always raises its font to at least twelve points. On a projector at doubled scale, or on a desktop already set to large fonts, the text then takes so much of the screen that the charts are squeezed. The window should keep a readable size for the back row but shrink the text when it would leave the screen too few lines, so the pictures keep their room.

Right now the TeachingWindow constructor takes font(), raises its point size to at least 12.0 and calls setFont with it. Nothing looks at the screen. Because the floor ignores scale, a doubled projector or a large desktop font gives lines so tall that the charts lose their space. The window already counts its height in lines of text, using kShortWindowLines (30) to decide when less-used controls move to the context menu. So I'll express the limit the same way: a line may be no taller than the screen's geometry height divided by a line count, 20 lines. I'll put this in a helper, windowFont, that takes the font and form.screen(). It keeps the 12-point floor, then lowers the size in half-point steps while QFontMetrics reports a height above that limit. It stops at 6 points so a tiny screen cannot shrink the text to nothing.

If there is no screen, the helper returns the floored font unchanged. I measure the screen, not the window, because the window's own size depends on its font. The charts size their axes from the line height, and the share chart now computes its axis through valueAxis with the plot height and line, so a smaller font feeds through to them. A test should pin three things: a 12-point floor on a tall screen, a line height within screen height / 20 on a short one, and the 6-point stop.